When converting a 16-colour picture to mono, the background decoding thread only decodes lines. The dithering of each line still runs on the main thread, which also codes and writes the output. So on a machine with a spare core, the costliest per-line step is not overlapped with anything. I want per-line work that depends only on the decoded line and its line number to be able to run on the decoding thread, in line order, before each line reaches the caller. Output must stay byte-identical to the output without read-ahead.

Today `ReadAhead::start` takes the reader and a `When` and spins up a thread that fills batches of decoded lines. The caller in the conversion code then runs `codeLine(line, y, coded)`. For the mono conversion, that call both dithers and encodes. Dithering needs only the line and `y`, so it can move off the caller. My plan is to give `start` an optional `Prepare` callable that the producer thread applies to each line before handing it over. `LineConversion` then splits into a `prepareLine` (which may be empty) and a `codeLine` that takes a const line. When no read-ahead thread is started, the caller applies `prepareLine` itself so the result is the same either way.

The alternative would be a second worker or a pipeline stage on the caller's side. That adds threads and more handoff for no gain, because the decoder already owns each line before it is published. There are edge cases to handle. The callback must see lines strictly in order starting from 0, because dithering depends on `y`. An empty `Prepare` must be a no-op. The expand-to-colour conversion passes an empty prepare.

The test should check three things. It should feed a tall picture through `ReadAhead` with `When::always` and a marking function. The output should equal a direct read with the same mark applied per line. Every callback should run off the caller's thread with `y` counting up from zero. After all lines are read, the count of prepared lines should equal the height, 700. That makes sure no line escapes preparation and none is prepared twice.